Converting a project's HEX file into the flash image works only when the HEX sits in a file on disk. Callers that already hold the HEX text in memory, such as a load session's input, need the same conversion, CRC update and error messages that still name the source.

Today ConvertProjectImage sets up the converter from the selected layout and the option block, then calls C_CLHexToBin::Convert with szHex as a path. Convert reads the file itself and refuses an output that is the input file, so a caller holding HEX text in memory would have to write it to a temporary file first. That adds I/O and clutters failure messages with a temp path. Instead, I split Convert into a common start (the previous CRC handed out, the last failure forgotten) and the body that works once the input is read. That lets a new ConvertText entry feed text straight in, with szName used only for messages. The same-file check only applies to a real input path, so ConvertText skips it.

In ConvertProjectImage I take an optional string_view, defaulting to nullopt in the header, so existing callers keep the file path. When the text is given, szHex only names it. wFlashCrc updates on kOk either way. Tests should pin down that text and file conversion give the same image and CRC, and that GetLastMessage on a bad record names szHex.